Every browser and trainer screen repeats the same block: compare the screen code against its previous and next buttons and step the current item, stopping or wrapping at the ends. This copy-paste makes paging behaviour easy to get wrong. I want paging handled in one shared place, with each screen behaving exactly as it does today.

In ShowQuestionBrowser, after AwaitCloseOrControl, the loop checks whether ScreenCode equals CONTROL_PREVIOUS or CONTROL_NEXT. It then calls StepToPreviousItem or StepToNextItem with PagingEnds::Stop. The exam, trainer, tackle and species screens repeat this pattern with their own button codes and end modes. The two trainer screens that reset state after a step repeat the reset call in both branches. I am moving it all into one helper, StepByPagingButtons, which takes the previous and next control codes and the end mode. It returns whether a step happened, so those trainers can reset once. I pass the codes in as arguments instead of hard-coding CONTROL_PREVIOUS/CONTROL_NEXT because the tackle and species screens use different controls.

The helper does nothing when ScreenCode matches neither button, for example on close or CONTROL_LEAVE. That keeps the loop's exit condition as it is. In the exam and question trainers the call sits in an else branch, so it only runs when no answer was picked. The question trainer's check for going past the last item still runs after it. A test should pin down three things: Stop holds at the first and last item, Wrap goes round, and the return value is false when no paging button was pressed.